When a window is shown windowed on X11 through SDL's window surface, every screen update waits for the X server to answer before the program carries on. So each tick of the game wakes the program twice: once for the tick and once for the server's reply. The fix should send window updates to the server without waiting for an answer. The window must still end up showing exactly what was drawn, including the later of two pictures put one after the other. Where the server cannot take updates this way, the current path must keep working unchanged.

Right now the windowed surface path lends the picture to SDL's window surface and calls SDL's update for the changed areas. On X11 that update blocks until the server answers. A test that counts polls with no timeout, waiting only for reading on one descriptor, would catch those reply waits, and that is the second wake per tick I want gone. The SDL X11 helper file already reaches into Xlib for the display and window, and into Xlibint.h for the request buffer. So the natural place is a small MIT-SHM picture alongside those helpers: a shared segment the program draws into directly, and XShmPutImage with send_event False followed by XFlush, never XSync.

I could instead keep SDL's surface and work around its wait, but that wait is inside SDL. Another option is a plain XPutImage, which sends the whole image over the socket. Shared memory with a fire-and-forget put gives the frame buffer a stable home that the backend can write into as its pixel target, the same way it does with the lent surface now. The price is that the server may read while the next picture is being written. That is acceptable because every redrawn area is put again after drawing, so the last put always carries the final pixels. That argument belongs in the header comment.

Setting up the segment has several ways to fail, and each must clean up and return null so the caller falls back to SDL's surface. The window may not be on X11. The extension may be missing. The window attributes may not be readable. XShmCreateImage may fail. The pixel layout may not be 32 bits, LSB first, with masks 0xFF0000/0xFF00/0xFF and a pitch divisible by 4, which is what the frame's 0x00RRGGBB pixels need. shmget and shmat can also fail. The subtle case is a server on another machine. XShmAttach looks like it succeeds, but the refusal arrives as an asynchronous error. So I sync first, install a temporary error handler, attach, sync again, and restore the old handler. I create the segment with mode 0600 and mark it IPC_RMID right after the attach, whether or not it worked, so it vanishes once both sides detach, even on a crash. On refusal I detach, null image->data so XDestroyImage does not free shared memory, and destroy the image.

Put clips each rectangle to the image and skips empty ones. Xlibint.h defines min and max macros, so I call (std::max) and (std::min) in parentheses. I flush only when something was actually sent. Free detaches, frees the GC, and then syncs so the server is finished with the memory before shmdt. It must accept null, because DestroyNative calls it unconditionally.

In the backend, Native gains the shared picture and a flag so a refused share is not retried on every frame. TargetFor tries sharing before the lent surface, but only when windowed, with no renderer and nothing lent yet, and it copies the frame drawn so far into the shared pixels. ShowOnSurface puts the areas, or the whole window. TakeBack copies the shared pixels back into the frame before freeing. The header documents the pitch as counted in pixels. The present-counting preload also has to count shared puts, treating the puts of one update as a single count.

The test should draw two colours in turn with PresentPixels, dispatch messages with poll counting on, and expect zero reply waits each time. Then, from another client, it should poll the screen pixel inside the drawn area until it reads the second colour, since another client may be served first. It should also check that a pixel outside the area does not show that colour.